The scanner minigame tests do not cover a single click that lands on two overlapping targets. We want a test that pins down how that case behaves. Both targets should be marked found and each should start its own effect. An untouched third target should stay unfound, the game should keep scanning, and the hint should point at the remaining target.

The scanner tests cover clicks that find each target in turn, and the ending that runs its states in order. None of them covers a click whose point lies inside two targets at once. I want to pin down that a click handles every target under the point, not just the first one it meets. I also want each found target to get its own entry in GetRunningEffects. Otherwise a later change to the hit loop could quietly drop to one hit per click.

In the test I move target 1 to 4 units right of target 0 and click halfway between them, at target 0's x plus 2. Both found bits should be set and target 2's should not. The running effects count should be exactly 2, and the state should still be kScanning because one target remains. The hint from GetInsideHintPos should then fall on target 2's x. This probably assumes the hint picks the first unfound target, which I still need to check against the hint logic. The new test goes beside the existing click tests and needs no other changes.